Test fixtures across the suite each build their own scratch folder from the system temp directory and the process id. Names can collide between tests or runs, and stale contents can remain. Tests should get a fresh, isolated scratch folder from one shared helper.

In StreamTest::SetUp the fixture sets dir_ to temp_directory_path() joined with "stream_test_" and the pid, then calls create_directories. Every test in the process therefore shares one folder. If a folder with that name is left from an earlier run whose pid is reused, its files stay, because nothing clears it first. Other fixtures repeat the same pattern with small differences. Some call remove_all first, some add the test name, and some skip it. The cleanest fix is to move all of this into one shared helper, platform::testing::MakeTempFolder, and call it with a prefix.

Here that means including platform/testing/temp_folder.h and replacing the two lines with MakeTempFolder("stream_test"). TearDown is left alone for now and probably still removes dir_, which still needs a look. The helper should be tested to confirm it returns a new, empty, existing folder on each call, with a different path for each call that uses the same prefix.